The count of busy runs and the queue of work waiting for idle live in file-level globals inside BusyScope. That state is hidden, shared process-wide and hard to reason about in tests. It should belong to the program's application object, so the busy/idle state has a clear owner and callers reach it through that object rather than through static helpers.

Today BusyScope keeps a static counter, activeScopes, and a function-local static vector of waiting work. Its static Active() and WhenIdle() are the only way StDropFiles and the collect test ask whether a run is under way or defer work until it ends. Because the state belongs to no object, it outlives any application object and ties every caller to BusyScope. I am moving the counter, the queue and the deferral logic into Application as members: Busy(), WhenIdle(), BusyBegins() and BusyEnds(). I am also adding Instance(), which casts QCoreApplication::instance() and fails hard with qFatal if the object is not our Application, so misuse shows up loudly and is not silently ignored.

The semantics stay the same. WhenIdle posts a zero-delay single-shot on the context and checks Busy() only when it fires, because a run may start in between. BusyEnds drains the queue only when the count reaches zero, and it re-posts each entry whose QPointer context still lives rather than running it inline. BusyScope now takes an Application& and keeps the default constructor by delegating. Callers switch to Application::Instance(). Tests should pin down that deferred work waits until nested scopes all end and that work is dropped once its context is deleted.